Scrubbing video cards keeps a decoder open per card, and each one starts with up to eight decoder threads and a 32 MB frame cache. Every thread holds frames of its own, so only a few cards can stay open before memory climbs. I want many more cards to stay ready at low cost while they only show a first frame. The card being scrubbed should still seek from a keyframe quickly. The full player should behave as it does now.

Today `pooledScrub()` sets `decoderThreads` to `idealThreadCount()` clamped to 1..8 and gives each pooled player a 32 MB frame cache. Its own comment admits the cost: frame threads make seeks short, but each thread holds frames, so only a few pooled decoders can stay open. An idle card pays for a fast seek it is not doing. Simply lowering the thread count for all pooled players would make scrubbing the card in use slow. Keeping eight threads everywhere keeps memory high.

So I split the two states. An open but idle card gets one thread. The card being seeked reopens with `seekDecoderThreads`, which is half the processor count clamped to 1..4. That is about what a one-off decode gets. I wrap `idealThreadCount()` in a helper that floors it at 1. The frame cache also gets two sizes. At 480 × 270 a frame is about half a megabyte, so 20 MB in use holds roughly 40 frames, and 6 MB kept holds about 12. For `fullPlayer()` I set the kept size equal to the full cache, so nothing shrinks there.

The pool needs limits that match: 10 decoders, and a thread budget of two cards at seek threads plus 6 single-thread decoders. Elsewhere the player probably has to reopen its codec with the seek thread count, trim its cache to the kept size when idle, and enforce both limits. The converter's new `imageBytes` likely feeds the cache accounting. Tests should pin the `pooledScrub()` values, the thread limit formula, a one-core case giving one seek thread, and `fullPlayer()` keeping its whole cache.